The input file keeps the section design inputs, but nothing the user types into the girder tool (span, dead and live loads, point loads, braces, bracing and deflection limits) survives a Save and reopen. We want those girder inputs saved with the document once the girder has been used. A file that never used the girder should keep exactly the bytes it has today. Loads and braces the user removes must not linger in the file. Numbers must be written with a decimal point even on a desktop that uses a decimal comma, so the file reads the same everywhere.

Today the input file carries the fields' own inputs plus the design section, and the document owns the design texts. Nothing comparable exists for the girder, so the girder tool's values live only in memory. The document side needs its own girder texts and a "used" flag. Open should read them from the file. ClearFields should reset them to empty and unused. WritePair should pass them into the data the input file writer gets. On the file side, the reader and writer need a Girder section. These tests pin that section down.

The central design choice is "written only once used". I could always emit a Girder section with defaults, but that changes the bytes of every existing file. So the writer skips the section unless GirderUsed is set, and the first test checks that writing GirderG1 with a Span typed in but GirderUsed false still matches new.input byte for byte. The reader has to take the presence of the section as the meaning of GirderUsed. There is one exception. If the file already has the section and the user clears the fields, I keep the section and write empty values, because leaving the old inputs there would make the file disagree with the document. The test checks that the result after clearing reads "[Girder]\r\nSpan=\r\nDead=\r\nLive=\r\nContinuousBracing=0\r\n" and that it holds no Point1.

Point loads and braces are variable-length lists. Numbered keys (Point1, Point2, Brace1 and so on) fit the ini style better than one packed string. Reading goes up to the first missing index, and writing deletes trailing keys that a longer list left behind. Shrinking two points to one and two braces to none must leave no Point2 and no Brace keys. A point is stored as "x,PD,PL". That raises a choice about what to do with a line that has extra commas, such as "1,5,6,5" typed with decimal commas. I let the surplus stay in PL, so it reads as "6,5" and is written back unchanged. Then the numeric parse reports a clear message: "Point load 2: PL: '6,5' is not a number (the file takes a point as decimal separator)". A brace text like "2,5" likewise stays as text.

Edge cases worth pinning include keys in any case ("[girder]", "span", "POINT4"). They include a gap in the numbering, where Point4 after a missing Point3 is ignored, and a missing Dead, which reads as empty. A non-numeric "yes" for ContinuousBracing reads as false. LiveLimit and TotalLimit fall back to their defaults of 360 and 240 when they are absent. A round trip must be idempotent, meaning a second save of what was read produces identical bytes. The appended section should come after the existing sections, so the file opens with exactly the old new.input content.

Locale needs its own test. The texts come from GirderTextsOf on numeric inputs, and with QLocale's default set to German a naive conversion would produce "62,5", which breaks the point-list format. I'll set both the C numeric locale and the QLocale default to comma locales. Then I'll build texts from 62.5, 1.25 and a point of 12.5, 0.75, 2.5, and expect "Span=62.5 ... Point1=12.5,0.75,2.5 ... Brace1=31.25". I'll also expect ReadGirderTexts to return no error and the same inputs. That requires the desktoplocale test helper and QLocale includes here.

Beyond this file, the document and tool-state tests should cover the remaining behaviour. Open of a file that has the section marks the girder used and fires the replaced callback. SetGirderTexts marks the girder used and modified without counting as a replacement. ClearFields empties the texts and clears the used flag. A document that never touched the girder saves no "[Girder]", and the first edit starts writing it.